Copying a table's lines out through the text writer is slow because the general write looks through every byte for line feeds. The reader now hands over each line whole, and its only LF, if it has one, is its last byte. The copy should use that knowledge to write lines faster, yet its output must stay byte-for-byte the same, both with and without CRLF line ends.

textwrite takes any bytes, so with crlf set it probably has to look for every LF and put a CR before it. That work is wasted for a line whose one LF can only be its last byte. I want a line writer that copies each piece of the line into the block as it is and adds CR before the final LF only. I am not adding a guess inside textwrite, because textwrite cannot know its input is a single line. The tricky part is blocks. count tracks input bytes against block, while buf can take the extra CR, so the room has to be twice the block. The LF may fall in the block where the line starts or in a later block, and only the piece that ends the line can turn into CRLF. A line without an LF, like a last line, and a line that is only "\n" both need to work.

The test should write the same lines once with textwrite and once with the new writer, into a temporary file. It should use a small block of 7 and lines from 1 to 39 bytes long, with every fifth line missing its LF. It should run for crlf on and off, and check that the two outputs match. It should also check the total size: 812 bytes plus one CR for each of the 32 LFs. The test file needs <cstdio> for tmpfile.